In the tree icons page of the class info dialog, "Choose ..." opens the project icons dialog, and there icons can be added to or removed from the project's icon library. Those library edits take effect at once, but the project document is not marked as modified, so the user may close without being asked to save and lose them. The document should be flagged unsaved whenever the icon library changes through that dialog, including when the dialog is cancelled.

Right now CClassInfoDlg_TreeIcons_Chooser::OnChoose runs CProjectIconsDlg and returns early unless it was accepted. Nothing looks at whether the dialog changed the library, and the library is edited directly, not on accept. So adding or removing an icon never reaches the document's modified flag. It happens on accept and on cancel. I want the chooser to ask the dialog IsLibraryChanged() after exec, whatever the result, and emit a new iconLibraryChanged signal before the accepted check. The chooser has no reach to the document, so CClassInfoDlg_TreeIcons, which holds the choosers and has GetProjectDoc, connects to each chooser and calls SetModifiedFlag. That keeps the document out of the chooser. The change is marked when it happens, not when the property page is applied, which fits since the library is already altered by then. GetProjectDoc may return null, so the slot has to check for that.

For the test I extend ChooseTakesThePickedIconOrDisablesTheSlot with a QSignalSpy on the chooser. Picking "b.ico" must not emit. Then, in place of just clearing the selection, the modal handler selects "a.ico", calls OnRemoveIcon and accepts. That should emit exactly once, leave "a.ico" out of the project, and still leave the slot with an empty name and disabled, as before.